When looking up the macOS installer app by bundle identifier, the first matching bundle in /Applications or any folder under /Library/Application Support is accepted. Root then runs that installer, even if other users could change it. The lookup should pass over bundles that are not root-only and report each one with a reason. It should also search the tool's own working folder, right after /Applications.

Today applicationPathForBundleIdentifier builds a list of folders: /Applications, then each sorted entry under /Library/Application Support. It returns the first candidate whose identifier matches. Nothing checks who can change that bundle, and root later runs startosinstall from it. I put the ownership check inside the search rather than only at launch, so a bundle that fails is skipped and a later root-only copy can still be found. The launch step checks again at the last moment anyway. Each rejected path goes into an optional skipped vector with its reason from whyNotRootOnlyApplication. Callers that don't care pass null; startRun logs each skipped entry.

The tool's working folder is where it files the installer away, so I search it second. I leave it out of the Application Support pass to avoid searching it twice. That comparison uses mac().host paths, and I should check that the two path forms match exactly. An empty ownFolder adds nothing. Tests should cover these cases: a skipped bundle is recorded and the search continues; the working folder is searched right after /Applications; the working folder is not searched twice; nullopt is returned when every candidate is rejected.